The debrief window that F8 opens over a game shows the game's series and summary, but it does not say whose game it is or which game it is. When it is saved, the proposed file name does not tell one game from another. It also does not list the decisions the player made during the game, such as the hours set for a developer between turns. The debrief should name the game's manager and game number, propose a file name built from them, and list exactly the decisions that the game's own record holds.

The test file for the debrief window already checks a few things. F8 opens the window on the game played so far. The window follows each turn, and its days and cost match the project. F7 empties it, and opening it never changes the game. It checks nothing about the game's identity or about the player's choices. Other parts of the work give the analysis a cover and a list of decisions, and the chart assembly puts a cover table before the summary, with Manager, Game, Played and Result rows, the first three of which fall back to "not recorded". I want a test in this file that ties those pieces to a real game played through the main window, not to a plan built by hand.

The key question is where the decisions come from. The debrief could rebuild them from the window's live state, but then it could disagree with what the game recorded. So the test compares the decisions against the window's own record of the plan. The debrief's decisions at day 0 must reassemble to the plan's start with defaults dropped. For every event in the plan, the decisions of that day must reassemble to that event. I reuse the helpers from the shared analysis plan header for this, namely Remonta and SemOPadrao. To make two events happen, I play as the hours dialog would. I set Corvin, the first team member, to 12 hours, advance two turns, set him to 9 hours and advance once more. The plan must then hold two events, and the last decision's value must be 9.

For the cover, the test manager is "Tester" and this is the first game, so Gerente must be "Tester", Jogo must be 1, and the cover's own consistency check must pass. The file name the debrief proposes for a pdf must be "orvanta-Tester-game-1.pdf". That makes the name depend on both manager and number. The includes it needs are the shared analysis plan helpers and the developer model.